When the sync queue downloads a run of new files from the server, it fetches them strictly one at a time on a single connection, so large initial syncs or folders with many new files are slow. Downloads of new files that follow one another in the queue should have their content fetched concurrently. The queue must still apply, record and report each file in order, as it does today.

Today VNetworkConnection::getFile holds the connection mutex and hands off to the Downloader, which opens a staging file, fetches into it, discards it on failure and commits it to the target path, all in one call. Nothing else can use the connection while that runs, and there is no way to move only the bytes early. I want the sync queue to fetch ahead on other threads. So the connection needs two more things. The first is a way to build a peer client with the same session: the same logger, conf, paths, host and SSL setting, with the auth copied under the mutex. The constructor does not keep verifySsl, so I store it as verifySsl_. A peer reports no progress and is not aborted along with this client.

The second is getFile split into fetchFile and placeFile, matching Downloader's fetchInto and place. A peer fetches into a StagedDownloadFile and the owning client commits it later, in queue order. That keeps the known content and the events sequential. The alternative, running whole getFile calls in parallel, would put files in place out of order. getFile becomes the two halves run back to back. On failure the staged file is still discarded. The error logged by place needs file.targetPath(), because place no longer gets a path argument. Tests should check that a failed fetch discards the staged file and that placeFile still checks the size and SHA-1 and the replace condition.